Tests that launch a program through RunProgram can only wait for it to exit or for the timeout to run out. When a test already knows the outcome partway through, for example once some expected output or state appears, it still has to wait. Callers need a way to end the run early on a condition they supply.

Right now RunProgram forks the program, then loops over poll on the stdout and stderr pipes, waiting as long as the time left before the deadline. It sends SIGKILL and marks the run killed only when that time runs out. A caller has no way to cut a run short. I will add an optional std::function<bool()> parameter, stopWhen, defaulting to nullptr, placed last so existing calls keep compiling. The header also needs <functional>.

In the loop, when the deadline passes or stopWhen returns true, the child is killed the same way. A predicate is useless if poll can block until the deadline, so when stopWhen is set I cap each wait at 10 ms with std::min, which needs <algorithm>. Without a predicate the wait is unchanged. A test should check that a predicate that becomes true ends the run well before the timeout with killed set. It should also check that leaving it out behaves as before.